Rectangles and ellipses each build their render item for the renderer, and both produce the same box-shaped hash. That duplication lets the two drift apart in key names or in the order colour formulas are evaluated. Both shapes should share one definition, so the box item stays identical for both, and so does the padding rule.

Today, AgregarPadding clamps each padding member with a local lambda that reads the value as a number and takes the maximum with 0.0. The rectangle and ellipse render paths probably each assemble their own box hash. I plan to move the clamp into a static PaddingDe, so other code can reuse the single padding rule. I will also add RenderizableCaja on TObjectBase, which builds the 29-key item from the shared members. The caller passes the type name and the rounding value, because those are the two things that differ between the shapes. The colours are evaluated first, in a fixed order: fill, fill 2, fill 3, border, shadow. Formulas may have side effects or be counted, so that order matters.

The rectangle and ellipse classes still need to be switched over to call RenderizableCaja, and the old key sets should be checked for any divergence. A test with a spy context that counts operations by name should pin down that each colour formula is evaluated exactly once per item. It should also check the exact set of keys, and that padding values below zero come out as 0.0.